When the user starts an initialisation while a test run is still going, for example while the run waits at one of its event pumps, the run history comes out wrong. The test run's record loses lines of its log and any message boxes it shows after the initialisation ends. Both should be kept as separate, complete records: the test run with its whole log, and the initialisation with its own outcome and message.

Today TForm1 keeps one recording slot: `recorder_`, `recordedLog_` and `recordedLines_`. `beginRecording` overwrites all three, so an initialisation that starts during a test run clears the lines the run has gathered so far. The initialisation's `endRecording` then sets `recorder_` to null and takes the lines for itself. After that, the rest of the run's lines and boxes are dropped, and the run's own `endRecording` gets nothing back. Saving and restoring the single slot around the inner run would only hold if runs always end in strict nesting order. I would rather keep a list of active recordings, with the innermost last.

Each recording carries its recorder, its log and its lines, and is owned on the caller's stack next to the recorder. The callers then move the lines out after `endRecording`. Message boxes go only to the innermost recording, because a box shown during the initialisation belongs to it. Log lines go to every recording whose log matches, which keeps test lines flowing to the run while the initialisation uses the Init log. `endRecording` removes by pointer rather than popping, so it does not matter which run ends first. The header comment should describe this.

A test should click Button9 during a short run with a required field left empty. It then checks for two records: the run marked Finished with a log equal to the whole test log, and the initialisation marked InputRefused with kFieldsMissing as its message.